The fuzz check for bound line edits predicts the wrong value when a validator is attached. A real line edit fixes up text the validator finds incomplete before it accepts it on Return. The check ignores that fixup, so it reports false failures. The check should predict exactly what the widget commits.

Right now checkBoundLineEdit calls validator.validate on a copy of the text and accepts it only if the result is Acceptable. It then converts the original text, not the validated copy. A line edit behaves differently on Return. When the validator answers Intermediate, it calls fixup and validates again, and it commits the fixed-up text if that is now acceptable. So any input the validator can repair makes the check expect Initial, or the wrong number, while the property really takes the repaired value.

I'll make the check do the same steps. I validate, call fixup and revalidate only when the first result is Intermediate, and then convert the validated string rather than text. Input without a validator still goes straight to conversion, and the Minimum/Maximum range check stays as it is. Fixup may also change the text in ways that push it out of range, so the range test has to use the fixed-up value. A test should pin down that fixable input is taken as repaired, and that input still rejected after fixup leaves Initial in place.